The recipes window does not keep up with Undo and Redo. When a recipe removal is undone, the recipe never comes back into the list. Renames, line changes and glass or ingredient changes that are undone or redone leave the window showing stale data. Typed instructions or an open rename can also be missed when the user reaches for Undo. Opening another recipe database keeps a history that names records which no longer exist. That same action will also accept the glasses, ingredients or help file as a "recipe database". Every undo or redo should leave the window exactly as it was at that point.

Today frmRecipes changes its list directly after each action it performs itself. RemoveRecipe runs the RemoveRecipeCommand and then calls lvRecipes->RemoveRow(key). Nothing in the form reacts when the same command is undone or redone from the stack. An undone removal therefore leaves the list without the recipe, and an undone rename leaves the old key in the row. Line, amount and priority steps leave the panel showing whatever it showed before. The pending-edit flags, m_instructionsPending and m_amountPending, only flush on the form's own paths, so text still being typed is not stored as a step before the stack moves.

I want the form to answer two events from the shared DataEvents object. The first is CommitPendingEdits: it ends any label edit and stores the pending instructions and amount, so the step the Edit menu names is the one the user last made. The second is StepReplayed: FollowStep brings the list and panel back in line with the records, then selects the recipe and line the step touched. Rebuilding the whole window with Load() on every step would be simpler. But it would lose the selection and scroll position, and it would reset the row order. The test compares the full visible state before and after, so a full reload is not good enough.

Row placement needs care. When a removal is undone, the recipe should return to the row it left, not be appended. So one helper, SyncRecipeRow, serves both the first removal and replayed add/remove steps, and it keeps a map from key to former row. The remembered row is clamped to the current count, because other rows may have gone in the meantime. The map is cleared in Load() because a reload renumbers everything. A rename has to look up the row by the name it is leaving, which depends on whether the step was undone. It then takes the record's own Name, because the casing of the stored name is what the list must show. Steps on glasses or ingredients belong to other windows. Here they only mean refilling the choice lists and the panel. The form's own glass, level and instructions steps go on to the reselect path without touching a line. In FollowStep, the pending flags are cleared first, since the frame has already stored them and the boxes are about to be overwritten.

LoadDatabase needs three fixes. First, it should refuse a file that OtherDataFileAt identifies as one of the editor's own data files. Saving recipes there would destroy that file. Second, the undo stack must be cleared before LoadRecipes, because its steps name keys from the old database. Third, clearing the stack makes unsaved glass and ingredient changes unrecoverable, so all three files must be saved before the switch, not just the recipes. The failure flow then takes SaveFailureFlow::DataFiles(db), and the prompt wording becomes general. Before saving, I emit CommitPendingEdits so other windows flush their typing too.

A few smaller changes go with this. The instructions box gets CodePageTextFilter and TextBoxUndo like the glasses text box. ReportLoadProblems moves to the shared LoadReportText so frmMain and this form format problems the same way, with the backup path and the problem list in the details.

Tests should capture the Shown state: the list texts and totals, the selection, the lines sorted (a redo may re-sort them), the panel fields and the title. For each step kind, undo should restore the earlier state and redo the later one. They should also check that an undone removal returns to its original row. Finally, opening a glasses file as a database must be refused and must leave the current database in place.